When the setup's side picture cannot be loaded, the error only says that decoding failed. It should name the picture and give the reason: the bytes are not a JPEG, the file is cut off, the colour space is one we cannot show, or the image is too large. That lets the person building the setup fix the picture.

Right now SidePicture::Decode returns a bool, false when the bytes are no JPEG we can read. LoadSidePicture then raises Exception with no detail, so a truncated file, a CMYK image and an oversized one all give the same message. The decoder already knows which case it hit, so it should hand that back. I'll change Decode to return a std::string: empty on success, otherwise the reason. An enum plus a separate message table would also work, but the only consumer builds an error text, so the string is simpler. The picture still stays unchanged on failure. LoadSidePicture then raises Exception naming the picture and why, and its comment should say so.

Every caller that tests Decode's bool result needs a look, because a non-empty string now means failure. A std::string does not convert to bool, so such a test no longer compiles. FormMain::Create now returns false after showing the error box, and the program ends without a window. Tests should check that each failure kind produces a non-empty reason, that a good JPEG yields an empty string, and that the raised message contains the picture name.